The bank-statement reconciliation code still talks to SQLite directly. It takes a raw sqlite3 handle from the session database, runs its SQL through the sqlite helper functions, and manages its savepoint by hand, with explicit release and rollback-to statements on success and on failure. The rest of the data layer is moving behind a common connection and transaction interface, so that the storage engine can be swapped and transactions behave the same everywhere. Reconciliation should use that shared interface as well. Its behaviour should not change: the side store is attached and detached, and all actions are applied atomically or not at all.

Today `AttachedStore` holds a `sqlite3*` that `applied` and `apply` get from `Session::instance().database(kAliasVantejaVs2).handle()`. It prepares the `ATTACH DATABASE ? AS vj_extratos` statement on that pointer. It creates the `aplicados` table with `execSql`, and its destructor detaches with `execSql`, swallowing any `DataError`. `apply` opens `SAVEPOINT vj_extrato` and loops over the actions. It releases the savepoint at the end, and its catch-all rolls back to the savepoint, releases it and rethrows. This is the last engine-specific code in the file and the only reason it includes `sqlite3.h` and `Sqlite.h`.

The wider work puts an engine abstraction in `Engine.h`: a `Connection` obtained through `database.connection()`, statements built on a connection, and a `Transaction` that is committed explicitly. Other callers are already moving to it. The plan-storing code swaps its savepoint pair for a `Transaction` plus `commit()`, and `Table` now prepares statements on `database.connection()`. Reconciliation has to follow, or it keeps a hard dependency on SQLite.

For `AttachedStore`, I change the member and the constructor parameter to `Connection&`. The store is a stack object living inside `applied` or `apply`, and the connection belongs to the session database, which outlives it, so a reference is fine. A reference member already sits well with the class having copying deleted. `Statement attach(db, ...)` should then take the connection, as `Table`'s statements now do. Table creation and `DETACH` become `db.execute(...)`. I keep the destructor's try/catch on `DataError`, on the assumption that `execute` reports failures the same way `execSql` did; that needs a look in `Engine.h`.

In `apply`, I replace the hand-written savepoint with a scoped `Transaction unit(db)` and call `unit.commit()` after the loop. The catch block goes away, because I expect the transaction's destructor to roll back if `commit` was never reached and to let the exception propagate. I should confirm that this is how it behaves. I also need to check that it nests properly, since a caller may already hold a transaction, and the old code relied on a savepoint for that. The ordering matters too. The store and the `Writer` views are declared before the transaction's block, so the rollback happens before the views are destroyed and before the store is detached. The existing comment about declaration order still holds, and detaching never runs while the unit is open.

The edge cases stay as they are. With no actions, `apply` returns early before attaching anything. `applied` still returns an empty hash when the store file is absent and `create` is false. A failure partway through the actions has to leave both the main database and the attached store untouched, which is what the class comment promises.

Tests should pin down four things. A successful `apply` records every action and returns one outcome per action. An action that throws midway leaves no rows in `aplicados` and no ledger changes, and the exception still reaches the caller. Calling `apply` inside an outer transaction commits or rolls back correctly along with it. After either path, `vj_extratos` is detached, so a second call can attach it again without error.